Mail addresses currently pass through with every query field intact, so a link such as one adding an attach or attachment field reaches the mail program unchanged. Some programs act on such fields and might attach a local file to the message. Mail addresses should keep only the recipient and the fields that describe the message (subject, body, cc, bcc), whatever their letter case or percent-encoding, and drop everything else. If nothing is left, no trailing question mark should remain. Web addresses should behave as they do today.

Right now the function parses the decoded text as a QUrl in tolerant mode and checks that it is valid. It accepts http, https, ftp and similar web schemes with a host, and mailto with a non-empty path. It then returns the fully encoded string. It never looks at the query, so for mailto every field goes through as written. To change that, the parsed url can no longer be const, and I filter its query only in the mail branch, after the scheme checks.

I prefer an allow-list of subject, body, cc and bcc over rejecting attach, because the names of file-carrying fields vary between programs and a reject list would always trail behind. Names compare without regard to case, since "Subject" and "ATTACHMENT" both turn up. I percent-decode each name before comparing, so "%61ttach" cannot slip past. However, I keep each kept item's name and value in their original encoded form. That way "Subject=Hi%20there" comes out byte for byte, and a value's encoding is not reinterpreted. Because the rebuilt query is already fully encoded, I set it back in strict mode. When no field survives I set a null query rather than an empty one. An empty query would still leave "?" on the address, and hasQuery is true even for a bare "?". Repeated allowed fields keep their order. The recipients in the path are untouched. A "to" field falls outside the list and would be dropped, which is a choice I may still need to settle.

The tests should pin down several cases: a lone attach field vanishing along with the question mark, a mixed query where only the allowed fields remain in order with their case and encoding preserved, and a percent-encoded "attach" name being dropped while the subject stays. The existing web and plain mailto cases should keep passing unchanged.